With a column's button style set to up/down, clicking the spin button in the in-place editor changes the field value, but the editor keeps showing the old text. The next click writes that stale text back before stepping, so repeated clicks do not add up. Repeated steps should accumulate and show in the editor, for both numeric columns and pick-list columns.

StepValue in TDBAxisGridInplaceEdit works out a direction: +1 for ctCommon columns, -1 otherwise, so that pick lists move towards their start. It then calls CycleValue with that direction times Increment. The field changes, and the grid's edit text now matches the field. Because of that, the grid does not see a change and does not reload the editor. The editor's Text() still holds the value from before the step, and on the next click that old text is probably written back to the field before it steps again. Two down-steps after one up-step should leave 9, but the result goes wrong.

I'd rather not force a general editor reload from the grid here, since its check for "unchanged" is likely relied on elsewhere. The fix stays inside StepValue: read the column's GetCellEditText() and, if it differs from Text(), call SetTextQuiet so the text changes without firing a modification back. The test should pin down that three clicks on an amount of 10 (up, down, down) give 11 and then 9, and that the editor reads "9". On a pick list of Anna, Boris, Vera sitting at Boris, the upper half should move to Anna.